The attribute table does not know "font-variation-settings", so that style property is not recognised and cannot reach a property reader. It should get its own number after the current last row. The table tests should check that number and keep checking that the first unused number has no name.

The test walks a list of known names with their table numbers. Right now the highest is "effect" at 293, and the test expects AttributeName(294) to be null because the table ends there. I am adding "font-variation-settings" as row 294, after "effect", instead of inserting it among the style-property rows 223 to 289. Inserting it there would shift the numbers of every later row, and the test pins those down. So kAttributeCount goes to 294, and the header comment has to say that style properties also start again at 294. The enum gets SvgPropFontVariationSettings = 294.

In the test, I add the new name with 294 to the list, and the lookup and name checks cover it in both directions. The hard-coded null check at 294 would now fail. Instead of changing it to 295, I tie it to kAttributeCount + 1, so it keeps checking "one past the end" when more rows are added. The check that id 0 gives null stays as it is.